When the HDF5 layout-matching subcommand tries each shipped layout on a file, every layout that doesn't fit logs a reader failure. That floods the log and any captures with errors nobody needs, because a mismatch there is the expected answer. Probing should stay silent, while other threads keep logging normally.

Today `DebugLog::write` takes the sinks mutex and hands the text to every registered capture, and probably also prints it unless `quiet()` is set. There is no way to suppress messages for a stretch of code. So `matchingLayout`, which loops over `Hdf5Layout::shippedFiles()` and expects most of them to fail, pushes each reader complaint into the log. A global flag would also silence other threads that are doing real work. Filtering by content inside the captures would be fragile. Instead I'll keep a `thread_local` depth counter and make `write` return early, before locking, while it is above zero. That drops a message from both output and captures.

An RAII `Mute` class raises and lowers the depth. It is non-copyable so a copy can't decrement twice. Using a counter rather than a bool lets nested mutes work. `matchingLayout` only needs a `const DebugLog::Mute` at its top, so the mute lasts for the whole loop. A test should check four things: a capture sees nothing while a Mute lives, it sees messages again after the Mute ends, nesting keeps the log quiet until the outermost Mute ends, and another thread's writes still reach the capture.